The theme is passed around as a bare integer, where 0 means dark and anything else means bright. This is true for the window, the Create Skin panel, the global font row, the editor, the styling helpers and the tests. A reader cannot tell what a 0 or 1 means without looking it up, and nothing stops a stray number from slipping in. The same panel also names its buttons for screen readers by object-name strings, so a renamed widget silently loses its spoken name. I want the theme to be a named, checked choice and the screen-reader labels tied to the widgets themselves, with no visible change in behaviour.

Today CreateSkinPanel::setTheme takes an int themenumber and keeps it in m_theme, which defaults to 0. It passes the number to GlobalFontRow::setTheme and to themeFor, which picks the label colour for the selected skin name. The styling code decides "dark" by comparing with 0: wearTheme uses `== 0`, and themeFor treats any non-zero value as bright. MainWindow sets 0 or 1 by hand in useDarkTheme and useBrightTheme, and the tests loop over {0, 1}. The meaning of each number lives only in those comparisons and in the window's `m_theme == 0` and `m_theme != 0` menu checks.

I'll introduce a two-valued scoped enum, ThemeChoice, with Dark and Bright. Every signature that took a theme number takes it instead: wearTheme, themeFor, showTextState, reshowTextStates, MainWindow::applyTheme, and the setTheme methods of the panel, the font row and the editor. Members that defaulted to 0 default to ThemeChoice::Dark, which keeps the current default. Headers that hold the member need to include the theme header. I prefer a scoped enum to a bool like "isDark" because the call sites read plainly and a third theme would not force another rewrite.

One subtlety: themeFor used to treat any non-zero value as bright. Now it tests for Bright explicitly and falls back to dark otherwise. The two agree for the only values that exist. The settings struct now exposes `theme` rather than `themenumber`, so the settings loader must turn the stored value into the enum. I still need to check how it handles an out-of-range number in an old file, and that saving writes back the same representation so existing files keep loading.

In the same constructor I'll pass nameForScreenReaders the ui widget pointers (ui->chooseSkinButton and the rest) instead of their object names. A renamed widget then fails to compile rather than going quietly unlabelled. The helper's signature probably needs to accept QWidget pointers, and its other callers need a look. The existing tests should keep asserting that the checked menu action matches the palette. They should also keep asserting that switching through the menu gives themeFor(Dark) or themeFor(Bright).ground. The contrast test should iterate over both enum values.